The zlib round-trip check in the test code names a reader smart pointer that is used exactly once, right before the uncompress call. This adds noise to a short test. The check should read as one direct call, with unchanged behaviour and results.

Today RunZlib builds a data writer over a vector. It then stores ReaderOf(Block(stream)) in a local tSmartPtr<Orv::IDataReader> called reader. Nothing else uses reader except the next line, which passes it to Orv::UncompressData. I want to pass the ReaderOf result straight into that call. This fits the same tidying elsewhere, where small helpers such as Tally::Exact and MakeDirectoryRaw are folded into their callers.

There is one thing to confirm first. UncompressData has to accept a temporary smart pointer, by value or by const reference. If it takes a non-const reference, the call won't compile, and the local has to stay.

Lifetime is the other detail. The temporary lives to the end of the full expression, so the reader now lets go right after the call, not at the end of the function. That is probably harmless, because only the writer's vector is compared afterwards, but it is worth checking that UncompressData doesn't keep the reader.

The existing EXPECT_EQ checks on ok against peerOk and on the output bytes already pin down that nothing changes.